Dismissed chat topics go into the saved chat history as lines of their own. A topic that contains a line break or another control character can break that line and start a fake line, which damages or changes the history when the project is reopened. Topics should come back from saving and loading as single, clean lines, just as message texts already do.

Today `ChatHistoryLines::write` strips every "|" and every list separator (U+001F) from message texts so that a text can never start a line of its own. The documentation says nothing like that for dismissed topics, which are written one line per topic. A topic holding a newline or another control character could therefore split its line, and `read` would parse the pieces as separate lines. My plan is to strip every control character from topics when they are written, which is broader than the message rule. A topic is a single short label, so dropping all control characters costs nothing and also closes off carriage returns, tabs and U+001F. `read` should drop them too, so that a file saved before this fix, or edited by hand, still yields clean topics. That also keeps a topic the same after it is saved and loaded again.

The write side and the read side must use the same filter, probably one shared helper. I'll update both doc comments. Tests should check that a topic with an embedded newline writes exactly one line and reads back without the newline. They should also check that reading a topic line that contains control characters strips them, and that message texts are handled as before.